The command-line subcommands (plot, run, fit, sensitivity) each repeat the same scenario-loading error block. Run and plot also repeat the same floating-point fault reporting around model runs. The wording and exit codes must stay identical everywhere, and the copies make it easy for them to drift apart. Consolidate the handling so every command behaves the same way.

Today each command calls LoadScenarioWithCompanions, checks ok(), calls ReportError with the message and returns LoadStatusExit of the status. Run and Plot also wrap their model runs in a try that catches FloatingPointFault. It reports "Calculating " plus the scenario file, a carriage return, what() and the step in parentheses, then returns kExitFloat. Because the text is meant to match the desktop program's, keeping one copy of it matters more than the line savings.

I'll declare a loader in the shared command header that returns kExitOk or the mapped exit code, and define it next to LoadStatusExit. The fault wrapper takes a callable so Run can put RunModel, the repeats and the continues, including MoveSeries, under one handler. Plot passes just RunModel. I make it a header template rather than a std::function. That means the header needs model/Driver.h for FloatingPointFault. Callers test rc against kExitOk. A test should check the exact message and the kExitFloat code on a fault, and that load failures still give the same codes.